Reading a CSV file today means loading the whole text into memory before parsing, which is costly for large imports. I want rows read one at a time from a stream, keeping only one row and a fixed buffer in memory. The rules must not change: CRLF or LF line ends, a UTF-8 byte order mark, empty lines skipped, the same errors. Input split at any point across the buffer must parse the same.

Today parseCsv takes the whole text as a string_view. Its lineEnd lambda and the quote handling index straight into it, so any lookahead (a CR's LF, a second quote, what follows a closing quote) is only a bounds check. In a stream reader with a 64 KiB buffer, that same lookahead can fall off the buffer's end, so every peek has to make the next bytes available first. The bugs I fear sit at the edge: a CRLF taken as a lone CR, a doubled quote taken as a closing one, and a closing quote followed by a comma that is wrongly refused. parseCsv stays and applies the same rules, so the existing round-trip tests still guard it.

The test has to aim at the edge itself. I pad the first row with edge−12+shift filler bytes and try ten shifts. That moves the quoted "a\"b", the CRLF inside "x\r\ny" and the row ends across offset 65536. It also adds a cell longer than the buffer, then checks that next returns false with an empty error at the end.